FtpSession currently exposes its whole connection state as public fields. Callers elsewhere in the application, the command-line tool and the tests read and even write flags like the logged-in, connecting, closing and session-open state directly. The dial-up hook also works by having the controller reach back in and set the session's "line ready" flag. This makes the session's state easy to corrupt from outside and hard to reason about. I want the session to own its state: outside code should only query what it needs and set the few real configuration inputs, with behaviour staying the same.

Today FtpSession keeps everything as plain public members: loggedIn, connecting, sessionOpen, closing, commandBusy, lineReady, serverFolder, loginFolder, sessionStart/sessionLast, trafficTotal, idleSeconds, plus the inputs windowCaption, skinFile, transferMode and keepAlive. There is also a dialUp callable. The methods connectToServer, runLoginChain, loginCompleted, runRequest, trafficTick, clearState and the request/session slots all read and write these fields. Outside code does the same. SessionController assigns windowCaption, keepAlive and transferMode. The upload runner, the CLI commands and SessionAssembly read loggedIn, loginFolder and transferMode, and SessionAssembly::close writes closing = true. The window test polls sessionOpen.

The awkward part is the dial-up handshake. connectToServer sets lineReady = true, calls dialUp if one is set, and then checks lineReady. The controller's lambda works only because it writes m_session->lineReady from outside. The result travels through a shared mutable field instead of a return value. Any other caller could also flip loggedIn or connecting and break the connect loop, which waits while !loggedIn && connecting.

My plan is to make the state private with the project's m_ prefix. I will expose only what callers actually use: read accessors for logged-in, session-open, login folder and transfer mode, and setters for window caption, keep-alive and transfer mode. The closing flag is only ever set to true from outside, so it gets a one-way setter with no argument. That way no caller can clear it. The dial-up hook becomes a step that returns bool, and connectToServer computes m_lineReady as "no step, or the step returned true". When no step is installed, the line counts as ready, just as the old code's preset true did. I could have made the controller a friend or kept the fields public under a comment. A friend still lets the controller poke any field, though, and a comment enforces nothing. A returning callback is the direct way to say what the hook means.

I am keeping m_lineReady as a member rather than a local, because other code may still consult it. That needs a quick check, and if nothing else reads it, it could become a local later. Whatever sets skinFile, if anything, also needs a look so it does not break once the field is private. runRequest's guard struct binds a reference to m_commandBusy, so the member can stay private. The lambdas that capture this and pass m_serverFolder to printServerFolder keep working as before.

The header needs the renamed members, the accessors and the new step type. Every external user has to move to the accessors: SessionController (caption, dial-up step, keep-alive, transfer mode), UploadRunner (logged-in checks, transfer mode, login folder in makeRelativeFolders and checkFolders), the connect and trust CLI commands, SessionAssembly::quit and close, the autorun entry point, and the session window test. Other callers probably exist, and the compiler will find them once the fields go private.

The existing window test should still pass through isLoggedIn and isSessionOpen after connecting and stopping. I would add two checks. First, a dial-up step returning false should stop connectToServer before any connection report is written. Second, a session with no step installed should still connect normally. A further check should confirm that after close, canContinue stays false.